When a file isn't a bitmap at all, for example a WAV or PNG file or a short bit of text, DiagnoseBmp gives a misleading answer. It reports NotSupported or Truncated, as if this were a bitmap the reader can't handle. Users want those refusals reported as "this is not a .bmp file", based on the file not starting with the "BM" signature. That way callers and their users learn the real problem. What loads, and bytes that could still begin a bitmap, should keep their current verdicts. The fuzz target must check the same rule.

The fuzz target models the loader from the raw bytes. Fewer than 30 bytes gives Truncated. Anything but 24 bits, or a width or height below 1, gives NotSupported. More than 0x3FFFFFFF pixels gives TooLarge. Rows past the end give Truncated, and everything else is Ok. The target then requires that DiagnoseBmp agrees and that the load succeeded exactly when the verdict is Ok. Once DiagnoseBmp relabels refusals of non-"BM" bytes as NotBmp, that model is stale and the requirement would fail on almost any random input. So the target has to apply the same override.

I keep the existing chain as the judged verdict and replace it with NotBmp only when it is not Ok and the bytes cannot begin "BM". The reader never looks at the signature, so bytes without "BM" that pass every other check still load. I don't want the fuzz target, or the loader, to start rejecting them: this change is only about diagnosis. Adding a signature check to the loader would change what loads, and that is a separate decision. So `loaded` stays tied to the final verdict being Ok, and an Ok is never relabelled.

The edges need care. Empty input has no first byte, so it stays Truncated. A lone "B", and "BM" with nothing after it, could still be the start of a bitmap and stay Truncated. A one-byte input other than "B" is NotBmp. The test table should pin these cases: the WAV-like file, a PNG header and "Bitmap" as NotBmp, "B" and "BM" as Truncated. The header comment of the fuzz target also needs a sentence on the NotBmp rule.